The clipping check that trims path primitives against a region's boundary is slow on large inputs: regions with many contour sections, or long chains of loops and islands. Each primitive pays the full cost of pruning candidate sections, collecting break parameters, sorting them and classifying pieces, even when no boundary section lies anywhere near it, which is common for primitives deep inside or far outside the region. The check should be noticeably faster in those cases. It must return exactly the same kept and rejected intervals as today, including how side information carries from one primitive to the next.

At present `BadPart` calls `Candidates(P)` and then always runs the same pipeline. It seeds `m_ts` with 0 and 1, calls `Breaks` for each index in `m_near`, sorts and dedups, then walks the pieces. Each piece's side comes from the carried state, or from `Side` when the state is still -1. Outside pieces are merged into `bad` inline. Inside `Candidates`, `DropFar` computes a `reach` per section and discards a section when `LowerDistance(P, axes, s)` exceeds it. `LowerDistance` is the max of two `AxesSeparation` projections, which is more work than some sections need. The constructor also pushes into `m_bounds` through `AddContour` without reserving, so large regions reallocate repeatedly.

Three costs stand out. The first is the generic path when `m_near` comes back empty. There are then no breaks, so `m_ts` is just {0,1} and there is one piece. Sorting and looping over it is wasted effort. The second is that the pruning test is heavier than it has to be when both P and the section are straight lines. The third is the reallocation of `m_bounds`.

For the empty case I'll skip the pipeline. If the start point continues the previous piece, I take `m_carry`. Otherwise I classify the single piece by a far-point inside test at its midpoint `P.At(0.5)`, giving 1 or 0. I still need to confirm that helper exists and gives the same answer that `Side` would give for a piece with no nearby boundary. If the result is 0, the whole [0,1] is bad. In both cases `m_carry` and `m_carryAt = P.At(1)` must be updated exactly as the normal path does, or the next primitive would inherit a stale state. I'll factor the carry condition into `CarriedTo` so both paths use the identical `kSamePoint`-scaled comparison. I'll also pull the interval merge into `AddBad`. When `DropFar` runs on an already empty `m_near`, it can return early before computing `size` and `LineAxes`.

For pruning, I'll put a cheap half-plane test in front of `LowerDistance` rather than replacing it. It applies only when neither P nor the section is an arc and `s.len > 0`, so the normal `{-u[1], u[0]}` is meaningful. I take the signed heights of P's endpoints against the section's line. If both exceed `reach`, or both are below `-reach`, every point of the segment P lies farther than `reach` from that line, and therefore from the section. In every other case I fall back to `LowerDistance(...) > reach`. The shortcut only adds true rejections that are already correct, and it never rejects anything that `LowerDistance` would keep being wrong about. The one thing to check is that `s.u` is a unit vector, so the heights are real distances. Zero-length sections and arcs go straight to the existing test.

For the reserve, I'll walk the same loops the constructor walks: `region`, then `next` when `wholeChain` is set, then each loop's `islands`. I count `contour->head` sections, skipping null contours. This assumes `AddContour` adds one bound per section. If it adds more or fewer, the reserve is only a hint and stays harmless.

Tests should compare bad intervals before and after on regions with islands and chains. Cases should include primitives entirely inside, entirely outside, and just beyond tolerance. They should also cover consecutive primitives where a far piece follows a near one and the reverse, since that exercises the carried state. Degenerate zero-length sections, and arc primitives against line sections, confirm that the fallback is used.